The prediction entry header does not follow the project's naming style. The fields of EntryResult are capitalised (Swallow, CloseEditor, Moved, Changed) and its includes are out of alphabetical order. Bring both in line with the rest of the codebase so the code reads consistently.

The EntryResult struct tells the window what to do after a key press or double-click. It says whether the character is swallowed, whether the editor closes without writing back, whether the current cell moved, and whether to repaint. Its members start with capitals. Other code is moving to lower camel case: SimuForm's grid member is becoming `grid`, and the season's team list `teams` with `name`. The struct's members should match. At the same time I am sorting the includes alphabetically by path, as the other files are also being sorted. None of this changes behaviour, since the defaults stay false and the comments stay the same.

Renaming a public struct's fields breaks every reader. So countUpScore and predictionKey in the implementation need updating, as do the gtest cases and the fuzzer's check on swallow, closeEditor and moved. The window code that reacts to EntryResult also uses them and still needs a look. The existing tests already cover the flags. They only need the new names and should pass unchanged. That shows the rename is purely mechanical.